Every title line stamps the current local date and time, and today each stamp asks Qt for the current date-time afresh, which can go back to the system time zone data on every call. When many title lines come out close together, this makes the stamp needlessly costly. The stamp should come out cheaply but read exactly as it does now, in the user's locale short date and time formats, and it must still be correct when called from several threads at once.

At present `CurrentDateTimeText` calls `QDateTime::currentDateTime()` and formats the date and the time separately with the locale's short formats, joined by two spaces. Working out local time this way probably brings the time zone data back into play on each call. When a burst of title lines happens within the same second, that work and the formatting are repeated for a result that does not change. I want to read `std::time` and turn it into local time with `localtime_r`, which keeps the zone it loaded first, build a `QDate` and a `QTime` from the `tm` fields, and keep the same formatting. I also want to cache the resulting string together with the second and the `QLocale` it was made for, and rebuild it only when one of those two changes.

Some edge cases need care. `tm_sec` can be 60 during a leap second, and `QTime` rejects that, so I clamp it to 59. The cache is static, so a mutex has to guard it. Comparing the locale keeps a change of default locale from serving stale text. A test should pin down that the output has the same shape as before and that it changes after the second rolls over.